The macro grid's learn button does nothing with the programmer. Users can check it, but the device never starts learning, and no captured signal reaches the macro being edited. Pressing learn on the macro grid with a programmer connected should start learning. Each captured signal should be stored in the current macro step, either as a recognised code or as a raw wave. Only one grid may learn at a time: if another is already learning, the user gets a refusal message. Learning should stop cleanly when the button is released, when the macro grid goes away after a model change, and when the application shuts down.

Today the main window builds the macro grid in refreshMacroGrid when the model has macro keys. It wires the code choosers and a test sender that routes through the learning grid, which sits hidden behind it. Nothing listens to the grid's learnToggled signal, so the learn action is only a checkbox. The normal key grids already learn on their own: KeyGridWidget::OnWaveLearned runs core::DecodeWaveWithRetries with the engine's ProtocolLib and IRDecoder and stores the result in the model's current row.

The macro grid is deleted and recreated as models change. It also shares the device with the other two grids. So I want the main window, which owns that lifetime and the bridge access, to hold the learning session. The bridge's claimLearning returns an optional claim, with nothing back when someone else already holds learning. I keep the claim in a unique_ptr member, macroClaim_. On refusal I uncheck the button and show language messages 53 and 10. On success I put the programmer in mode 1 and call SetLearning(true). Putting the claim inside MacroGridWidget would tie it to a widget that refreshMacroGrid deletes outright, and shutdown would have no clean handle on it.

Decoding has to match the key grids exactly. I will pull the DecodeWaveWithRetries call out of KeyGridWidget into a small shared helper and use it from both places. That way a wave learned into a macro step is recognised the same way as one learned into a key. The macro callback builds a LearnedCodeKey from the protocol library, the results, and a RawWave of carrier and durations, named "(learned)". It hands that to the grid's storeLearned, which I expect marks the project changed through the grid's model; that path still needs a check.

There are several edge cases. The toggle handler must ignore a request that matches the current state. Every early exit that unchecks the button, whether the programmer is not connected or the claim is refused, must do it under a QSignalBlocker so it does not loop back into the handler. endMacroLearning always clears the button, but only touches the programmer when a claim exists. After releasing the claim it calls SetLearning(false). If the programmer cannot cancel learning, it shows the USB wait dialog, except while shutting down. The learned callback must also tolerate the grid already being gone.

Release has to happen in three places. The first is the toggle itself. The second is refreshMacroGrid before it deletes the grid, when the new model has no macro keys. The third is shutDown, next to the key grids' EndLearning, so the device is not left learning. Wiring goes into its own wireMacroGridLearning, called right after wireMacroGridSources when the grid is created. The header needs forward declarations for LearnClaim and LearnedSignal, plus the new members.

A test against the simulated HID programmer, driving the real main window, should check several things. A wave the decoder recognises is stored in the current step as a code, and an unrecognised one as a raw wave. A second learner is refused with the message while the macro grid holds learning. Unchecking releases the claim so another grid can learn. Switching to a model with no macro keys, which brings the learning grid back, also releases it.